When a registry file is cut off partway through its final value, the parser throws that whole value away. For binary values, such as lists stored as bytes, this loses every entry, including the ones whose bytes were written out completely before the cut. The parser should keep the complete bytes of such a cut-off final binary value. The file must still be reported as damaged, so nothing that depends on that report changes.

Today, `RegistryFileFormat::parse` counts a line as skipped when there is no current key, when the line starts with neither a quote nor '@', or when `parseValueLine` rejects it. It then moves on. A binary value truncated mid-data fails `parseValueLine` and vanishes. A cut can only happen on the last line, which has no newline after it, so I only try a recovery when `end == npos` and a current key exists. I want a narrow rescue, not a looser `parseValueLine`, so that damaged lines elsewhere are still rejected. The rescue finds "=" followed by `kBinaryPrefix` and keeps only whole "hh" pairs. The pair count is (size+1)/3 and I take pairs*3-1 characters, so a trailing comma or a half pair at the cut is dropped. I rebuild the line and run it back through `parseValueLine`, which keeps the escaping and name rules in one place. That function is defined later in the file, so it needs a forward declaration. With no complete pairs, whether an empty value gets written depends on what `parseValueLine` accepts, and that still needs checking. `skippedLines` is still incremented, so the file still counts as damaged.

Tests should cover these cases. A binary value cut mid-pair keeps its whole bytes. A cut just after a comma keeps all bytes before it. The skipped count stays one. A cut non-binary value is still dropped. A malformed binary line that is followed by a newline is not rescued.